Every rewrite of the words file reads the whole existing file again to check it for NUL bytes. This happens even when the caller has just read that same version under the file lock and already knows it holds none. On a large file this doubles the reading per commit. Skip that re-read when the file on disk is still that version, and keep the refusal whenever the file has changed since.

Today `writeListPieces` stats the target, refuses non-regular or unwritable files, and then calls `holdsNul(target)` whenever the file exists, which reads the whole file. The words cache already holds the file's bytes and its identity (device, inode, size, mtime, ctime) from the read under the lock. So I let callers pass a `const FileIdentity*` naming a version they found NUL-free. When `identityOf(old)` equals it, the check is skipped. Defaulting the parameter to nullptr keeps all other callers unchanged. I prefer this to a plain "trust me" boolean because the identity comparison still catches someone rewriting the file after it was read.

`identityOf` has to leave the anonymous namespace, and `FileIdentity` has to move into its own header so the list-writing header can include it. `writeLineViews` must forward the pointer. Its joined fallback must call `writeListPieces` directly rather than `writeListText`, which takes no version. A test should show three cases: the matching version writes without error, a NUL written in afterwards is still refused and the file is left untouched, and a null version still reads the file.